When a rating file holds rows whose names differ only in letter case (a file written elsewhere can), the chance statistics credit stakes to just one of those rows and leave the other looking empty. Each such row should show the same sample, because stakes are matched to rows by name with case ignored.

Today TChanceCollector sizes samples_ to the number of names and adds every name to index_ with its own row number. AddStake looks the comment up case-insensitively and feeds exactly one sample. When "Test" and "TEST" are both present, the index can answer for only one of them, probably whichever the second Add leaves in place. So one row collects every stake and its twin keeps an empty sample, even though both rows name the same recipe. I could make AddStake feed every row sharing the name, or copy samples across afterwards. Both need a second lookup structure and duplicate the counting. Instead, in the constructor I Find each name first and Add it only when it is new. That gives one sample per distinct case-folded name, plus a per-row table sampleOf_ that points each row to its shared sample. AddStake stays a single lookup.

Since samples_ no longer lines up with the rows, the Samples() accessor has to go. I replace it with Size(), which counts rows, and Sample(row), which resolves through sampleOf_. Every caller of Samples() needs updating. The header comment should say that rows differing only in case get the same sample. The test adds "TEST" as a third row. It checks that Size() is 3 and that Sample(2) has the same 2 stakes as Sample(0), while the existing checks move to the new accessors.